The exhaustive search treats the whole board as one state space. A level whose stones fall into several independent clusters gets a layout count that is the product of the clusters' counts. It runs out of its layout limit on levels it could otherwise settle outright, so it neither proves them solvable with the fewest moves nor shows them unsolvable. Stones that can only ever swap inside their own region should be searched region by region. The results should combine into a solution with an exact move count, or into a clear reason the level cannot be solved.

Right now Analyse builds edges_ from every pair of occupied neighbouring cells along a usable direction. It does this before ComputeDistances runs, so it has no idea which stone kinds can ever stand on a given cell. Many of those edges can never fire, because no two stones that could reach their ends are swappable there. Those dead edges glue the board together. The exhaustive search then walks every edge over the full occupied set, and its layout count grows with the product across regions.

My plan is to run ComputeDistances first and keep its reach table as a member, reach_, instead of a local. Then I keep an edge only if some pair of kinds a and b exists with reach_[a][e.p], reach_[b][e.q] and CanSwap true for that edge. With the pruned edges I add Groups(), a union-find over the occupied cells that returns each connected component as a list of cells. A cell with no live edge becomes its own singleton group.

I could have partitioned on raw adjacency alone, but that is exactly what merges regions that never exchange stones, so filtering by reachability is the point. Pruning edges up front also speeds up the ordinary search, because it stops trying swaps that are impossible. The move-ordering table movesAfter_ is built from edges_ after the filter, so it automatically reflects the smaller set.

The caller has to change too. SearchExhaustively takes a group's cells, limits itself to edges whose p is in the group, and returns Found immediately when start already equals goal for that group. Solve loops over the groups, sums their paths, and reports NoSolution for any group that cannot reach its goal. The filter checks every pair of kinds, so any swap a search could ever make should still be kept. That is worth confirming against CanSwap's exact semantics.

Tests should cover these cases:
- Two separated clusters whose combined layouts exceed the limit while each cluster alone fits. This should be solved with the summed move count.
- A cluster that is already in its goal layout. It should be treated as Found with no moves.
- A single unsolvable cluster. It should produce the NoSolution reason naming its cells.
- An edge whose endpoints no swappable pair of stones can reach. It should be left out of edges().